Across the server tests, a judge keying a score and the server acknowledging it is written out by hand every time. The test sends the score line for the judge's number, then waits for the "saved" acknowledgement for that judge, sometimes as its second or third save. This pair is repeated in many tests and several test files, so the intent is hard to read and it is easy to send for one judge number while waiting on another. The test harness should offer this as a single step, and every test that scores this way should use it.

Today each test that needs a saved score does two things in a row. It calls send_line on the judge's TestClient with score_line(number, score, category, contestant), and then it calls ASSERT_TRUE(server.await_saved(number)), or await_saved(number, n) when the judge has already saved a score before. This happens in the test about the refused score, the earlier-prompt test, the bad-score-line witness, the longest-line test, the misbehaving-connections test, the reconnect tests, the prompted-only test, the locked-database test and the backup test. Other test files repeat the same pair. The judge number appears twice in each pair, once for the line and once for the wait, and nothing ties the two together.

The fix is a member on RunningServer, next to await_saved. It takes the judge's TestClient, the judge number, the score text, the category, the contestant, and an nth that defaults to 1. It sends the line and returns await_saved(number, nth). It is marked [[nodiscard]] so a caller cannot drop the result, and callers keep their ASSERT_TRUE. I considered a free function that takes the server. A method reads better at the call site as server.score(*judge, …), and it can reach await_saved directly.

I keep send_line and await_saved available. Some tests still send lines that should be refused or never acknowledged, such as the bad score lines, the over-long line and the refused score. Those keep their raw sends, because they wait for a report rather than a save. The new helper only replaces pairs where a save is expected. Folding the judge's handshake or the prompt into it would hide steps that many tests check on purpose, like the read_line of "0,T,10,G,".

I have to keep the nth argument exactly as each test passed it. In the locked-database test and the backup test, judge 5 is on its second save, so those calls pass 2. In the sheet test and the score-history test the counts are 3 and 2. Where a test follows the save with a wait_for on the console text, such as the "(for an earlier prompt, not the current one)" flag, that wait stays after the helper call. In the witness-based tests, the comment about the writer working in order still holds, because the helper waits on the later score just as before.

In the same pass, the program-level tests repeat a longer sequence: log in as judge 5, get "&王芳", prompt, read the prompt, send 8.5, and wait for the console's "saved" line. That sequence works against a Program, not a RunningServer, so it gets its own shared helper, wang_fang_scores, instead of this method. The board test calls that helper with a different prompt command. That is a separate piece of work and does not touch this file.

The change is behaviour-neutral, so no new test is needed. Every converted test should still pass, because each still sends the same line and waits for the same acknowledgement. The one thing to check is that each nth and judge number matches the original.